Topics unfollowed here while signed in are recorded in one list stored with this computer's settings. That list belongs to no particular account. After a sign-out and a sign-in as someone else, the next follow sync can strip those topics from the wrong account. A removal that has not reached the account yet should be kept for the account it was made for. It should survive restarts and sign-outs and go out only with a sync for that account. Saving the subscription list should also record changed switches as waiting for the account.

Today, saving the subscription rows calls note_unfollows on d.config. It takes the config's pending_unfollows and drops any id that is followed again. When signed in, it appends each removed topic. Every removal is therefore a property of the computer's settings, not of the account that made it. The follow sync later reads config.pending_unfollows in merge_follows and leaves those topics out of the merged list. It does this whatever session it runs as, so one account's unfollows can be applied to another account after the session changes. That mismatch is the bug.

Per-account bookkeeping now exists: AccountPending entries in AppData::account_pending, stored in account_pending.json. current_account gives an AccountRef built from a session tag and the account id. pending_for finds the entry for that ref, and save_pending writes the file. I'll rewrite note_unfollows to take the AppData and work on that entry instead of the config. If require_session fails, or the ref has no session, it does nothing: a removal made while signed out concerns only this computer. If no entry exists yet and nothing was removed, I don't create an empty one just to filter it. Otherwise I create the entry with the account id and session tag. Then I erase ids that are followed again and append new removals without duplicates. The function returns whether the list actually changed, so the caller only rewrites the file when needed. The follow sync takes its snapshot's unfollowed list from pending_for, so merge_follows no longer looks at config.

The order of writes matters. Under the lock, save_rows should first write save_pending, when the unfollows changed. Next it calls note_settings_change, which records the dnd and group_by_run switches as waiting and also writes the file. Only after that does it save config.json. If the process dies between the two writes, the disk then holds "still to be sent" alongside settings that look done here, which is the recoverable way round. The pull of the account's older copy can't quietly win.

save_subscriptions currently decides whether to report a failed settings push by checking config.pending_settings. Waiting settings now live per account, so that check becomes settings_wait(*g). I should confirm that helper means the same thing: a refusal that still stands for the current account. pending_unfollows in Config is probably dead afterwards; that needs a look at config loading and any migration.

Tests should cover these cases:
- Unfollow while signed in, restart, and check that the sync removes the topic from that account.
- Unfollow, sign out, sign in as another account, and check that the other account keeps the topic.
- Re-follow before a sync and check that the pending removal is cleared.
- Unfollow while signed out and check that nothing is recorded.
- Check that a save with no actual change does not rewrite account_pending.json needlessly.